The writer for review output files can change files it was never meant to touch. It empties whatever it opens before looking at it. A hard link planted at the name makes it overwrite a file elsewhere on the file system. In a shared sticky directory it may open another user's file. Each step also looks the whole path up again, so the directory can change underneath it. It should write in place only when that reaches just the one file. Otherwise it should put a new file at the name, or give up. Nothing else may change.

Today `openOwnFile` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. For up to three rounds, when the open fails with `ELOOP`, it checks with `lstat` that a link really sits at the name, unlinks it and tries again. `writeOutputFile` then uses `fstat` to reject anything that is not a regular file, writes the bytes, and on failure truncates and, if the name still leads to the same inode, unlinks it. Each of those calls resolves the full path string again.

The root problem is that `O_TRUNC` acts before any check. If the name is a second hard link to a file somewhere else, the open succeeds and empties that file, and then the writer fills it. The same happens to another user's file left in a sticky, world-writable directory, unless the kernel's protected_regular rule refuses it. The `S_ISREG` check comes too late to undo any of this. The truncate after a failed write is worse still: it reaches through every hard link on purpose. Also, because the directory part of the path is looked up afresh for each call, the open, the check and the cleanup may not all act in the same directory.

My plan is to open the directory once with `O_PATH | O_DIRECTORY` and do everything relative to it with `fstatat`, `openat` and `unlinkat`. Before that, I split off the last part of the path and refuse an empty name, "." or "..". For each entry I then decide what to do:

- A regular file with one link, that is not another user's file in a shared sticky directory unless the directory's owner owns it, is written in place. It is opened without `O_CREAT` or `O_TRUNC`. After `fstat` confirms the same device, inode and owner and that the file is still writable in place, `ftruncate` empties it.
- A regular file that fails those tests, or a symlink, loses only its name. A new file is then made with `O_CREAT | O_EXCL`.
- A directory, FIFO or device makes the writer give up.

I mirror the shared-directory rule myself instead of relying on it. The sysctl may be off, and I want the same outcome either way.

Removing the name without touching the file, rather than opening a hard-linked file, keeps the other names' content intact. `O_EXCL` means anything planted between the removal and the create is never opened. Each lost race goes back to the top of the loop: an `ENOENT` or `ELOOP` on the in-place open, a failed recheck, or an `EEXIST` on the create. After the three rounds the writer returns -1 rather than looping. A small RAII `Descriptor` keeps those early exits from leaking descriptors. The truncate after a failed write now only reaches a file with a single link or one just made. The cleanup `fstatat` and `unlinkat` run against the same directory descriptor.

One consequence: a file replaced rather than written in place gets a fresh mode from 0666 and the umask, and it no longer keeps the old owner. The review caller probably needs work too. A default `orrery-review` directory that is a link should not be followed or created through, so the constructor should leave `outputDir` empty in that case. Frame saving then has to treat an empty directory as a failure instead of writing to names that start at the root.

Tests should cover several cases:

- A table of what lies at the name: nothing, an own file, a hard-linked file, a link, a FIFO with and without a reader, a directory. Each one is checked in a plain directory and in a sticky shared one with files owned by nobody, by root and by us. The expected result is in place, new file or unchanged.
- Races: intercept `unlinkat` to plant a hard link to an outside file right after the removal, once or every round. The outside file must keep its content, and the writer must give up after its rounds.
- The review's default directory, when it is a link.